The randomized export tests only exercise the default folder mode. Nothing checks that `--folders all` holds up on arbitrary exports, clean or damaged. That mode promises to keep every link, including links outside any folder, which the default mode leaves out. A regression that drops a link, writes one twice, or shuffles links within a folder would go unnoticed. I want the random suite to show that with `--folders all`, every link line that can be cut appears on exactly one page, in input order among its folder's links, and that nothing is reported as left out.

Right now `RunOn` writes the export, makes a `dest` directory, and sets the source, destination and browse mode on the state before calling `MakeFrameset`. It never touches the folder mode, so every random run uses whatever the state defaults to. The existing random test, `DamagedExportsStillKeepTheInvariants`, therefore says nothing about `FolderMode::All`. I'll give `RunOn` a `folderMode` parameter that defaults to `FolderMode::Top` and copy it into `state.folderMode`. Existing callers keep their behaviour, and I avoid a second near-identical helper.

The shared `test::CheckPages` can't be used unchanged. One of its checks matches the links on all pages, taken in page order, against unused input lines in input order. In all-folders mode the pages follow the folder lines rather than the input, so a link outside any folder near the end of the export can sit on an early page. That check would then report "comes from no unused input line" even though nothing is wrong. I'll drop only the faults ending in that text and keep every other fault. In its place I'll check two things: each page's links can be read out of the input's cuttable links in order, skipping some, which is what `InOrderWithin` does; and the sorted links from all pages equal the sorted expected links. Together these give "exactly one page" and "input order within its folder". The sort-and-compare also handles duplicate addresses, because it compares multisets. `InOrderWithin` searches forward from just past the last match, so repeated lines still work.

Reading a page's links relies on the page layout. There are three header lines, then the links, then the two closing lines. `PageLinks` therefore takes lines from index 3 while `i + 2 < lines.size()`. The pages are named `n.html` for n from 1 to `report.pagesWritten`.

For clean exports the generator already supplies `cuttableLinks`. For damaged ones I have to work the list out again after `test::Mutate`. `CuttableLinksOf` skips the first line, which is the header. For each later line it removes the indent with `SkipIndent`, tests it with `IsLinkLine`, and keeps it if `ConvertLinkLine(EntryStart(line), targetAttr)` succeeds, which needs `LineClass.h`. This follows the reader's own line classification, so it won't catch a bug shared with it. What it does pin down is that the page writer loses and duplicates nothing the reader accepts. Whether the reader's notion of a header or byte-order mark always matches "skip line 0" still needs a look when the run ends in `NotAnExport`.

Damage can stop a run. If the outcome isn't `Done`, I only accept it when there were no cuttable links or the input is no longer recognised as an export, and I print the message otherwise. In every case, `leftOutLinks` must be 0, since keeping everything is the point of this mode. When the run is `Done`, `linksWritten` must equal the expected count.

The new test, `FoldersAllPutsEveryLinkThatCanBeCutOnExactlyOnePage`, loops over `kExports` seeds offset by 300000. The offset makes its exports differ from the other random test's. The browse mode cycles through `seed % 3 + 1`, so all three target attributes are used. Each seed checks the clean export and then a mutated copy.